Today every HTTP request blocks a thread until it finishes. The calling thread waits on a process-wide transfer loop. A streamed body has to be handed back to that waiting thread, with pauses and wake-ups in between. This means each concurrent download costs a parked thread, and the machinery for serving callbacks is fragile. Transfers should instead run without any thread waiting on them, and report their outcome when they end. The loop and its shared connection state should belong to an explicit owner, not to process-global state.

Right now the header exposes PerformTransfer, which parks the caller on a condition variable until the loop thread marks the transfer done. It also exposes WakeTransferOwner and ResumeTransfer, so a write callback can ask the blocked owner to run its serve function and later unpause a paused transfer. The HTTP client uses this through a body hand-off that returns CURL_WRITEFUNC_PAUSE when the receiver lags. Exceptions from serve are held and rethrown after the end. All of that exists only because a thread is waiting. I'd rather drop the waiting altogether. An owned TTransferLoop class will hold the multi handle and its thread behind a pimpl. Start takes an easy handle and a completion function that runs on the loop thread, and that function may start the next transfer (redirects, retries). Share hands out the DNS/TLS share so the client no longer reaches for a process-global one.

The edge cases sit in teardown and construction. If the multi handle or the thread cannot be made, the constructor throws instead of returning CURLE_FAILED_INIT. When the loop is destroyed, it stops and joins the thread, then ends every queued or running transfer with CURLE_ABORTED_BY_CALLBACK, so no completion is silently lost. The client will take the loop by reference and keep its per-hop state (headers, error buffer, redirect count) alive across callbacks. Sink calls then happen directly on the loop thread. Tests should pin down that each started transfer's end runs exactly once, including on destruction. They should also check that chained starts from inside an end function work, and that clients on different threads share connections.